When the recorder runs out of disk space, or hits a file size limit, it does not behave well. A process under a size limit can be killed outright by SIGXFSZ, and that includes ffmpeg, which inherits the limit. When a PNG write fails, the error gives only a vague "disk full?" and may name a temporary path rather than the path the user asked for. A video recording can also run the whole show before it finds out there is no room.

The recorder should fail early with status 2 and print one line of the form "cannot write '<path asked for>': <reason>". It should leave nothing behind, and it should behave the same way for GIF, MP4, single PNG and frame-folder outputs.

Today `WritePngFile` builds its error from the path it actually opened. For a single PNG that is the temporary file beside the target, so the user sees a name they never typed. When the PNG encoding or the close fails, the message is only "(disk full?)" and drops errno. For video, `OpenFrameOutput` creates the temporary file and starts ffmpeg. Nothing checks for room, so a full disk shows up only after encoding has begun, or as ffmpeg dying. Under an RLIMIT_FSIZE the default SIGXFSZ action kills the writer outright.

I will have the recorder's main ignore SIGXFSZ, so an oversized write fails with EFBIG. ffmpeg inherits that disposition. `WritePngFile` will take a shown name for its messages and will capture errno from the failed write or close, using strerror when errno is set. For video, `OpenFrameOutput` will check that the temporary file can grow to the first megabyte before spawning ffmpeg. I will do this with posix_fallocate and then truncate the file back to empty. A filesystem that cannot answer, with EOPNOTSUPP or EINVAL, is treated as fine, and ffmpeg will report any later failure. I choose an up-front check over waiting for ffmpeg's exit status because ffmpeg's complaint comes late. Its stderr also still has to be captured: `FrameOutput` will gain `encoderErrors` and `encoderMessage` so that ffmpeg's first error can end the recording. That fallback path probably needs its own review.

The test simulates a full disk with a scoped RLIMIT_FSIZE, ignoring SIGXFSZ just as main does. It covers gif, mp4, a still png and a frames folder, and skips the video cases when ffmpeg is not on PATH. For each case it expects status 2 and exactly "starvane-record: cannot write '<path>': File too large". For a folder, the path is the first frame file. The video cases must fail before any frame is rendered, the PNG cases may stop within 100 frames, and the scratch directory must end up empty. The limits are 256 KB for video and 2 KB for pictures.